Every play frame, the maze view clears the whole screen to the background colour and then draws the maze picture over it, even when the picture fills the screen completely. That wastes a full-screen fill per frame. The screen should be cleared only where the maze picture leaves gaps, and the maze should still be brought up to date and drawn as before.

Today paintPlay calls fillScreen(backgroundColour) and then calls MapBase::paint twice. The first call passes animatedPass false, redraws every cell if pictureDirty is set, and blits the picture. The second passes true, redraws the animated cells if DotvorGame::animChanged is set, and blits the picture again. So each frame does a full fill and two full blits. I'm merging these into one paint call that takes the background colour. It runs the dirty redraw and then the animated redraw in that order, blits once, and decides about the fill itself.

When there is no picture it must still clear the screen. When there is a picture, I use ScreenCover with the picture at viewX/viewY, the same helper the other games use, and fill only if the picture doesn't cover the whole screen. That handles mazes smaller than the screen and edge offsets. The header comment and the paintPlay call site need to change to match.

Tests should pin down three things. A screen-sized or larger picture placed at the computed view gets no fill. A smaller maze still gets background around it. A missing picture yields a plain background.